The code still uses the placeholder names it was born with: Form1, Form2 and Form3, Module1, and widgets such as Command1, Command2, Picture1 and Image1. Handlers carry the same kind of name, for example Command2_Click and mnuhelp_Click. Nobody can tell from a test or a call site what a form, button or value is for. I want these renamed after what they do: the main window, the image window, the save dialog, the shared viewing state, and its fit routine. The fit-image tests should read in those terms and keep checking exactly the same behaviour.

Right now the fit-image test reaches into Form2 and sets its width and height to a box size. It loads a QImage into Picture1 and copies Picture1's Width and Height into Module1::imgwidth and imgheight. Then it calls Module1::FitImage and checks Image1's width and height, the form's own size, and Module1::fitheight. The second test drives Form1 through Command2_Click and Command1_Click. It looks at the enlarged flag, which of Command1 and Command2 are enabled, and whether Form2 is hidden but still loaded with its picture intact. All of that is correct, but a reader has to remember that Command2 enlarges, Command1 closes the image, and Picture1 is the held picture while Image1 is the one on screen.

The cause is naming, not behaviour. Each form and module is named after where it sits in a list, not what it does. Each click handler is named after its control, not its action. I am moving to ImageWindow and MainWindow, and the module becomes a viewing namespace in app/viewing_state.h. The fields become pictureWidth, pictureHeight, fittedHeight and currentPicturePath, and FitImage becomes fitImageWindow. On the image window, Picture1 becomes picture, Image1 becomes pictureView, and Picture2 becomes fallbackPicture. On the main window, Command1 becomes closeImageButton, Command2 becomes enlargeButton, and Command2_Click and Command1_Click become enlargeImage and closeImage.

I could keep the old names and add aliases beside them. That leaves two vocabularies, and the old one would never go away. Renaming once, across the whole program and its tests, is cleaner, and the compiler catches every use I miss. Keeping the handlers as plain public methods also matters. Tests and the bench call them directly, for example openSaveDialog, runFile and showHelp, as well as through click() and trigger().

This touches more than this test. The headers move to forms/image/image_window.h, forms/main/main_window.h and forms/save/save_dialog.h, and the JPEG encoder header becomes save_jpeg.h. The main window's other widgets are renamed too: Text1 becomes pathBox, Dir1 folderList, File1 fileList, Label2 dateValue, Label5 sizeValue, and Command4 and Command5 become copyButton and runButton. The menu actions get names such as clipboardViewerAction and helpAction. selpath becomes selectedPath and MousePointer becomes mousePointer. The selection test, the command test and the save benchmark all change with it. I still need to check the fixture and any other code that names these members.

Every value the fit tests check must come out the same after the rename. That covers the single-precision width, which is allowed a 0.01 tolerance, and the exact heights. It covers fittedHeight matching int(height), and a 640 by 480 picture snapping to a 200 by 150 widget. In the view-state test, enlarging must still set enlarged to 1, disable the enlarge button, enable the close button, and give the image window a height of 7510. Closing must leave forms::loaded<ImageWindow>() returning the same object. The window must be hidden, both buttons disabled, and the held picture unchanged.

No edge case is new here, because the logic is untouched. The risk is a rename that lands on the wrong member. Picture1 and Picture2 are easy to swap, and so are Command1 and Command2. For Picture1 and Picture2, the selection test's fallback check compares pictureView against fallbackPicture, so a swap there should show up. For the buttons, the opposite enabled states this test expects after enlarging should catch a mistake.